The host interfaces the main window implements for device sync and the device link describe mechanics instead of events. Examples are "send UM_PROFILE", "show tray icon with mode", "post open message", "disable apply". Sync also picks tray icon ids itself, and the bank notification passes a window message tag along. This ties the model layer to window messages and icon numbers. We want these callbacks to say what happened, and the window to decide how to show it.

Right now SyncHost has ShowTrayIcon(int), SendProfileMessage, SendCloseEditors, HideMainWindow, PostOpenMessage, RefreshKeyMarks and DisableApply. It also defines kTrayIconConnected and kTrayIconDisconnected, so sync chooses icon numbers. On the DeviceHost side, ShowTrayState(mode, iconId) mixes two things: a busy mode and a remembered icon, with iconId 0 meaning "restore m_rememberedTrayIconId". OnGKeyBankChanged also carries the UM_GKEYS tag from the link. The dialog is the one place that should know about messages, tags and icon ids.

I'll rename the callbacks to events. The dialog becomes the sole owner of message tags and icon ids. OnBankChanged posts UM_GKEYS with its own kGKeysTag, and the G-key marks read the bank from the link. OnKeyboardBusy(bool) shows kIconKeyboardBusy or the remembered connection icon. ShowConnected(bool) stores kIconKeyboard or kIconNoKeyboard in m_connectionTrayIconId and shows it. A plain "is there a keyboard" flag fits better than leaving sync an icon id. Closing editors and hiding always go together, so they merge into OnKeyboardRemoved. Editors close with a sent message unless closing, then hide runs on the window thread. The merged callback still returns once the editors have closed. OnModelReplaced and OnNothingToApply replace RefreshKeyMarks and DisableApply. RefreshKeyMarks stays a public dialog method that OnModelReplaced calls, still under the model lock.

The sync code, the other DeviceHost implementations and the fake hosts in tests all need the new names. The sync tests should pin the event order: "connected"/"disconnected", "arrived", "removed", "model replaced", "nothing to apply". Arrival must still read the keyboard into the model on the calling thread.